The toolbar buttons across the application are each built by hand in several places: the statistics form's selection bar, the image form's selection and drawing bars, and the main window toolbar. Every form repeats the same auto-raise, geometry, tooltip, status-tip and no-focus setup. Each also draws its own icons in code or in a per-form pictures module. This makes the bars drift apart and the icons hard to replace. The wanted result is that all these bars produce speed buttons that look and behave the same, with icons that come from one shared place instead of code-drawn pixmaps.

Right now TStatForm::AddButton builds its QToolButton inline. It sets autoRaise, NoFocus (so a click never takes focus from the grid), a 25×25 geometry at the given x, and the same hint as tooltip and status tip. It takes its icon from StatButtonIcon of a StatPicture enum value, with the size set from StatPictureSize. The constructor then calls AddButton twelve times with x hard-coded at 2, 27, 52 and so on up to 277. The main form's toolbar lambda and the image form's BarButton helpers repeat almost the same setup. Each uses its own icon source: ToolIcon with ToolIconKind, a local SelectIcon painter, and FigureIcon.

I want one builder that owns this setup. SpeedButton takes the parent, a QRect, the hint, the icon and the icon size. I also want icons loaded by name through ResourceIcon, so pictures live as resources rather than as painting code scattered across forms. The per-form code then shrinks to stating position, picture name and hint. I prefer this to keeping each form's helper and only swapping the icon source, because the shared behaviour is the part that drifts.

In this file, AddButton's signature changes from a StatPicture to a const char* picture name, and StatFormPictures.h is no longer included. SpeedButton.h is included instead. ResourceIcon probably comes from FormLook.h, which is already included here. I keep the comment about never taking focus, because that rule now depends on SpeedButton setting NoFocus. That needs checking in the new helper, along with whether it sets both tooltip and status tip as the old code did. AddButton passes QSize(20, 20) explicitly. I need to confirm that StatPictureSize was 20, or the statistics icons will change size slightly.

Rather than twelve calls with hand-counted offsets, I use a small table of button reference, picture name and hint, and loop with x starting at 2 and stepping 25. This gives the same positions as before, 2 through 277, and the order must match exactly so each Btn* member still points at the button that its later connect() expects. The image form's entry tables already work this way, so the style matches.

The other forms change in step. The main toolbar lambda takes a name string and calls SpeedButton with an 18×18 icon. The image form's BarButton wraps SpeedButton and adds checkable and group membership. The figure and selection entries carry icon names. The resource names here are del-sel, add-sel, mean-sel, sum-sel, min-sel, max-sel, f-sel, group, calc-stat, to-excel, to-word and save-results, and each must exist in the resource file. A missing one would silently yield an empty icon. StatFormPictures and MainFormIcons probably become dead and should be removed along with their build entries, once I confirm nothing else uses StatPicture.

A test should build a TStatForm and check that each of the twelve buttons has a non-null icon and geometry x = 2 + 25·index, y 2, size 25×25. It should also check that the tooltip and status tip equal the hint, that the focus policy is Qt::NoFocus, and that the icon size is 20×20. A separate check should confirm that every named resource icon resolves.